The "plot inversion" command draws an inverted resistivity section above the observed and computed curves, but it cannot show borehole logs on that section. Invert already learns from a borehole file, so a user wants to give the same file when plotting and see the profile's boreholes drawn over the section. That way the inverted resistivities can be checked by eye against the ground truth.

Today runPlotInversion reads the model and the data options and builds an InversionPicture from the data, the result and the fit. Nothing about boreholes reaches the picture. The shared options code now has boreholesOption, which returns no holes without --boreholes and fails naming the file when it cannot be read. Invert uses it through its prior knowledge, so the plot command should read it the same way rather than parse the file itself. That keeps the two commands' errors and their file handling identical. I read the boreholes early, next to the resistivity range, so a bad file fails before the model is loaded or anything heavy runs. Then I pass the vector into the InversionPicture constructor, whose signature now takes the boreholes before the parent. The picture decides which holes belong to this profile and draws them, probably with its borehole marks.

The registration text also needs "[--boreholes FILE]" in the usage, and its description should say the profile's boreholes are drawn on the section. Edge cases: with no option the list is empty and the picture should look exactly as before. A file whose holes lie off this profile should still plot without error. A test should pin down that an unreadable borehole file makes the command fail with the path in the message, and that omitting the option still succeeds.